Update lists that end lines with a lone carriage return parse wrongly today: the CR is not treated as a line end, so records run together or keep a stray CR in a field. LF, CRLF and a bare CR should all end a line, and written lists should read back unchanged.

UpdateList::ParseText splits only on '\n'. A CRLF list works only if ParseUpdateLine happens to cope with the trailing CR. A list that uses bare CRs becomes one long line, so several records merge into one, or a field such as version carries a CR. Text then writes that CR back out, so the list does not survive a round trip. I could strip a trailing CR from each line, but that fixes CRLF and not a lone CR in the middle. Ending a line at whichever of '\r' or '\n' comes first covers all three forms. With CRLF, the gap between CR and LF becomes an empty line. Its name is empty, so the existing !record.name.empty() check drops it.

The test should mix records ended by lone CRs. One of them should have an archive field, and a final line with no name should be dropped. The test checks the record count and the fields, and that Text reparses to the same Text.